In fast mode, stick making keeps going after a disk tool fails. If gdisk cannot create the data partition, or bootice cannot put the partitions in order, activate the data partition or write the MBR boot code, the remaining steps still run. The mode only stops when the stick guard refused a run. The result can be a stick that will not boot while making appears to go on normally. Making should stop at the first of these steps that does not succeed, and report failure.

Today MakeFast runs four steps on the stick through step.RunOnStick: the gdisk data-partition creation, the bootice ordering of the first partition, the bootice activation and the bootice grub MBR write. It ignores what each call returns. Afterwards it checks only guard.HasRefused(). A tool that ran but exited with a nonzero code therefore goes unnoticed, and the later steps work on a stick whose layout is already wrong. RunOnStick returns a ToolRunOutcome, and the upgrade path already tests it as "ran and exitCode == 0". The same check belongs here.

I want a single meaning for "this step did its job", so I'm giving ToolRunOutcome a Done() method that returns ran && exitCode == 0. I'll chain the four calls so that the first one that is not Done() returns FALSE. The short-circuit `||` also stops a refused run, because a refused outcome has not run. That makes the separate HasRefused() check at the end unnecessary. Checking only once after all four steps would not be enough, because the later tools would still act on a broken stick. The comment should say why: without the data partition, the partition table or the MBR boot code, the stick cannot boot.

The compatible mode, CreateEfiPartition and the upgrade path should use Done() the same way, so nobody writes the check differently in one place. In compatible mode the helpers PutPartitionsInDiskOrder and RebuildUdArea need their outcomes returned, and WriteUdAreaFiles needs to report failure, so that those steps can take part in the same chain. A test should use a tool that exits nonzero at each of the four fast-mode steps, check that MakeFast returns FALSE, and check that no later tool runs and FindDataPartitionLetter is never reached. A refused guard should still end the mode.